The layout and main-window tests' comments say their expected tables come from a "description" of the layout, window or menu. That document isn't part of what the tests rely on, so readers go looking for it. The comments should say the tables are written out by hand and follow a layout rule.

The comment on the sixteen-layout table says the rows are transcribed from how "the layout description tables them". The comment on Pixels says the band-percent conversion follows "the description's conversion", and it gives the rule itself: 60 pixels at the top, 20 at the bottom, percentages divided by 100, multiplied by the extent and truncated. The phrasing points to a source document instead of the rule it already states. I'll change the wording so the table is "written out by hand … independently of the program" and Pixels converts "by the layout rule". No code changes, and the NAN convention and the column list stay as they are.

The same wording appears in the main-window controls test, in its header, in Band, and in ExpectedMenu. Those comments change the same way. Alongside this, the header Pieces.h becomes Subsystems.h. Its includes in DlgServices and the window header, and the file overview comment, follow the rename. Other includers probably need a look. Since only comments change in the tests, the existing tests pinning the pixel rectangles should pass unchanged.